If a save menu's set-up never ran or failed, opening it still goes ahead and writes save records into pictures that do not exist. A menu in that state should refuse to open and report failure, so the game does not draw through missing bitmaps.

Right now TSaveMenu::Open closes the menu, stores the mode and releases the panel image before doing anything else. It then goes on to fill the page with records, and it never checks whether set-up produced the bitmaps those records are drawn into. ShowPage has the same gap: it clamps the page and redraws with no check. The object already keeps a SetUp flag, so the simplest guard is to return false at the top of Open when SetUp is clear. That happens before Close() or any state change, so a refused open leaves the menu as it was. ShowPage gets the same early return, because it can be reached on its own. I am not trying to rebuild the pictures lazily inside Open. Failing cleanly fits the existing bool return, and callers probably handle false already, though that still needs a look.

The test should build a TSaveMenu that never had set-up run, with a real slot written so there is something to show. It should then expect Open to return false in both mode 1 and mode 0, which pins the refusal regardless of mode.